The option handling in the command-line `Execute` is hard to read and easy to get wrong. Every choice option (separator, format, mode, range, window) repeats its name up to three times and builds its value list inline. A typo in one spot would check one option name but report or read another. I want these options read in one uniform way, with the behaviour users see unchanged: same accepted values, same defaults, same error reporting. I also want it stated plainly that `--row` values are parsed with the chosen separator, wherever `--separator` appears on the command line.

Today each choice option follows the same three steps. It tests `values.count` for the option name, fetches the single value with `Single`, and maps it to an index with `ChoiceIndex` against a list of allowed strings. The name is written as a separate `QStringLiteral` in each of those calls. The allowed list is sometimes built inline and sometimes as a local, as for `windows`, which is used both for validation and for the `toInt` lookup. Nothing here is broken. But five copies of the same shape, each with three spellings of the option name, is where a mismatch would slip in unnoticed.

I'll write one local lambda, `choice`, that captures `values` by reference. It takes the option name and the allowed list. It returns `std::nullopt` when the option is absent, and otherwise the `ChoiceIndex` result. The name is then written once per option, and whatever `Single` and `ChoiceIndex` do with a repeated or unknown value stays exactly as it is, because they are still what gets called. I keep it as a lambda rather than a free helper because it only makes sense next to `values` inside this branch. I don't want to extend `ChoiceIndex` itself, since other callers may depend on its current signature; that still needs a look. Returning an optional lets each site write `if (const auto x = choice(...))` and keep its own default when the option is missing.

Range is the one place where I assign the result directly. `o.Range` takes the optional without a condition, which only works if its type accepts a `std::optional<int>`. It is probably already an optional, whose default is "not given". If so, assigning `nullopt` when `--range` is absent changes nothing, but I need to check the declaration. Format and window have their lists as named locals. For window this matters, because the index is used to pick the string back out of that same list. Separator and mode still turn index 0 into '.' or current mode.

Order matters for rows. The separator is resolved before `ParseRow` runs. So `--row` values are always read with the final separator, whether `--separator` came before or after them on the command line, because all values are already collected in `values`. I'll leave a short comment saying so, since moving the separator lookup below the row loop would quietly break it. The call to `ComposeDesign` after these options is unchanged.

Tests should cover each choice option when it is absent, to show the defaults hold, including `DefaultSeparator` and an unset range. They should check each allowed value maps correctly, for example window "2500" to 2500 and "," to ','. An invalid value should be rejected just as before, naming the right option. One case should put `--separator ,` after a `--row` that uses comma decimals and check the row parses.